After logging in, the automatic backup sometimes runs while the post-login fade-in animation is already underway. The backup is a long job whose event loop keeps stepping the fade-in, so the animation advances or finishes during the backup instead of playing normally. Login should run the backup first and then play the fade-in cleanly.

Right now qpb_DengLu_onclick sets each function button enabled or disabled, starts qtm_DengLuHou at 100 and resets dengLuHouBuShu to 0. It then sets the login state (yiDengLu, dengLuMing, dangQianYongHuMing) and only after that calls ziDongBeiFen(true). The backup runs as a long job with its own event loop, probably to keep the UI responsive. That loop also delivers qtm_DengLuHou's timeouts, so the fade-in steps run while the backup is still working and the animation can be over before the backup returns.

I will call ziDongBeiFen(true) right after the button loop, before the timer starts, and add a comment saying why the order matters. I still need to check whether the backup reads dengLuMing, dangQianYongHuMing or yiDengLu. Those are now assigned after it runs, so the backup would see their old values. It also runs before qpb_DaoRuShuJuKu is disabled. A test should log in and confirm the fade-in begins at step zero after the backup has finished.